The main window is only a shell today. The site box on the connection bar is a plain editable combo box. The Servers and Proxy Setup menu items are disabled. Connect and Disconnect in the menu do nothing. The remote file list and the Tasks tab are unnamed placeholders that nothing can fill. The window needs to drive an actual FTP session. Picking a site and connecting should open a session, show the remote listing and the queued operations, and let the user reach the server and proxy settings from the File menu. Until then the program cannot transfer anything.

At the moment BuildConnectPanel creates ComboBox1 as a stock QComboBox and makes it editable with NoInsert. BuildReportPanel builds the Tasks page through FileList as a generic five-column list named "ListView2" and keeps it only as a local. BuildLayout adds the remote strip and the remote FileList straight into the layout without keeping either. So the session code has no handle on the remote list, its folder combo, or the task view. In BuildMenus, Servers1 and ProxySetup1 are added with enabled set to false. Only Exit1, OnlineHelp1 and About1 are connected, so Connect1, Disconnect1 and the Actions menu are inert.

The fix starts in the header. ComboBox1 becomes a TSiteBox, and the window gains ListView1, RemoteFolderBox and ListView2 members, plus a worker thread and the handlers that talk to it. This file has to assign those members so the session code has something to write into. For the site box I construct a TSiteBox in place of the QComboBox. I also drop the setEditable and setInsertPolicy calls here. I am assuming TSiteBox sets up its own editing behaviour, because the connection bar's typing, exit and delete-key handlers probably depend on that class. I still need to check that it really is editable; otherwise typing a new URL would stop working. The object name, geometry and tooltip stay as they are.

For the Tasks tab I replace the generic FileList with a TTaskListView stored in ListView2. The session code calls SetWorker, TaskAdded, Progress and TaskDone on it, and a plain tree with fixed headers cannot do that. I could have kept FileList and found the widget afterwards by object name, but a dedicated type with its own columns is clearer. The tab keeps its "Tasks" title and its tooltip at index 1. The new view no longer gets the "ListView2" object name, and I should check whether anything looks it up by that name. For the remote pane, BuildPaneStrip only returns the strip. I take its combo with findChild<QComboBox*>() and store it as RemoteFolderBox. That relies on the strip holding exactly one combo, or on the folder combo being the first one found, so I need to confirm that against BuildPaneStrip. The remote FileList goes into ListView1 before it is added to the layout, so WorkerListing can clear and fill it.

In the menus I enable Servers1 and ProxySetup1 and connect them to Servers1Click and ProxySetup1Click. Connect1 goes to ConnectSelectedSite. Disconnect1 goes to Button2Click, which runs CheckDisconnect, so the menu and the button take the same path. The Actions menu's aboutToShow goes to Actions1Click. That lets the items be refreshed each time the menu opens, which seems better than keeping their enabled state in sync on every state change. The menu's local is named actions, and I should confirm that name in BuildMenus. The two new headers, TaskListView.h and SiteBox.h, are included because this file now constructs both types.

There are ordering risks. The menus and the report panel must be built before the constructor calls ConnectBarSignals and FormCreate. CreateWorker calls ListView2->SetWorker, and a null ListView2 would crash there. If findChild finds nothing, RemoteFolderBox is null, so any code that uses it should expect that case. Triggering Disconnect1 before any connection has to be handled cleanly by CheckDisconnect.

Tests should pin down several points. ComboBox1 is a TSiteBox and can still be edited. The Tasks tab holds the same object as ListView2, sits at index 1, and keeps its tooltip. ListView1 has the Name, Size, Type, Modified and Attributes headers. RemoteFolderBox is non-null and lives inside the remote strip. Servers and Proxy Setup are enabled and trigger their handlers. Connect and Disconnect in the menu reach the session calls.